The main window does not work well without a mouse or for people who need a high-contrast theme. Tab visits the transfer controls before the instrument's controls, against the order they are read. Space only plays where it cannot type. There is no play key that works everywhere, and no keys to reorder or remove instruments from the list. Menu items do not all have their own access letter. The overfull free-memory figure stays red in a high-contrast theme, and a theme change does not repaint. All of this should work and be pinned down by tests.

Today Space toggles the preview from the message loop unless the focus is a Button or an Edit. The tests reach it through pressSpace, which posts a bare WM_KEYDOWN to the control. The Control enum fixes the z-order and with it the Tab order. In that order the transfer group (WriterCombo, SendButton, BankEdit and so on) sits between the card's column and the instrument's controls, so Tab jumps from the card's fields to the writer and only then reaches the waveform, Start, End, Play and the knobs. I am reordering the enum so the order runs the card's column from the list down, then the instrument's, then the transfer's. LoadSampleButton moves up beside Add and Remove. The test has to state that order as the user meets it.

Two of the new tests need keys held with Shift or Alt, sent the way Windows sends them. I am adding one helper for that instead of posting messages ad hoc. It sets VK_SHIFT and VK_MENU in the keyboard state so that IsDialogMessage and GetKeyState see them. With Alt it posts WM_SYSKEYDOWN with bit 29 set, it takes a repeat lParam so a held key can be simulated, and it clears the state afterwards so later tests start clean. pressSpace then goes through this helper too.

The Tab test walks every stop forward with wrap-around, then backward with Shift+Tab, after plugging in a writer and dropping a tone so that every control is enabled. After New, with no selection and no writer, it checks the shorter list, which shows that disabled controls are passed over. One edge case is the knob's value entry: it is a child Edit of the knob, so Tab out of it has to commit the typed 42 to decay and land on BoostKnob. I find the value's centre with layoutKnob so the click hits it.

The Space test gains the waveform view and the writer combo as places where Space still toggles. For F5 the cases that matter are these. It works from a field. Text typed into Start is committed before the preview starts, so start becomes 100 and the field keeps "100". A repeat with bit 30 set does not toggle again. It also stops from the list. The move keys should reuse the drag's path, so I am pulling the drag's move into a shared function that also records any typed name. The test checks the card's own order as well as the list's, the selection, the name field and that focus stays in the list. It also covers Alt+Down on the last entry as a no-op, one undo step per move, and Delete matching "-". In the name field, Delete must remove a letter and Alt+Up must move nothing.

For menus I check the loaded resource and the live menu after Undo and Redo have been renamed. Each item must have exactly one access key, "&&" counts as a literal ampersand, the scan stops at the tab before the shortcut, and no letter repeats within a menu. The check recurses into submenus.

For high contrast, only top-level windows hear WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, so the main window has to forward them and repaint. The existing pixelsWhere forces a redraw, and that would hide a missing repaint. So I am splitting out a pixelsShownWhere that reads the screen as it is, and keeping pixelsWhere as a redraw followed by that read. A subclass counter on the waveform view checks that it is told exactly once per change. Forcing the theme through setHighContrastSource keeps the test independent of the machine's settings. The test expects COLOR_HIGHLIGHT over most of the value, its highlight text and no red, then red again once the theme is back to the system's.